Scripts that look for the global Button class find nothing, so code that extends Button.prototype or checks for the class fails. The player also leaves a hidden global variable o behind from its own start-up script. Both should exist as they do in the player.

In installMisc the globals currently end with AsBroadcaster, then the stage object. There is no Button, although movies reach for it to extend the prototype. Scripts cannot create buttons, so I only need a script-like native constructor with a prototype. I reuse scriptLikeNative with bcConstruct instead of writing a new constructor. Button instances should answer getDepth like clips do, so I copy the existing getDepth property from vm.clipProto onto the button prototype, marked DontEnum, DontDelete and SWF 6 and up. I guard both lookups: clipProto may be null, and the prototype might not be an object. Copying the value beats defining a second native, because both classes then share one function.

I also define the global o as null with DontEnum, matching what the player's start-up script leaves. Tests should check that typeof Button is "function" and that Button.prototype.getDepth is the same function as MovieClip.prototype.getDepth in SWF 6. They should also check that it is absent below SWF 6, and that o is null and does not appear in a for-in over _global.